Callers that want to know whether a control's displayed text has changed must call GetText, which looks up a translation every time. A cheap way to detect text changes is needed. It must also notice language switches, query-interface changes and release, so that cached text is never stale.

Today CControlUI::GetText returns m_sText directly for plain text. Otherwise it passes m_sText through CResourceManager::Translate, which consults m_texts and possibly m_pQuery. Comparing a control's text against an earlier value therefore costs a lookup. Hashing only m_sText is not enough, because the answer for a key changes whenever LoadLanguage swaps m_texts, SetTextQueryInterface installs another m_pQuery, or Release clears everything. I want a counter on the resource manager that bumps in each of those three places. It is exposed as a cheap getter. A control can then mix its key hash with it and skip the translation. Plain texts ignore the counter, since they never go through Translate.

I use uint64_t, so the header needs cstdint. The counter starts at 0. The control adds 1 before multiplying so that generation 0 still perturbs the hash. A test should check that the signature differs after each of LoadLanguage, SetTextQueryInterface and Release for a key text, and stays put for plain text.